Edits committed from the curve view's drag build the same full command context as a key press, including the music's length and the strip's length, which they do not need. There is also no way to measure how long studio frames take. The drag edit path should stop depending on the music. Setting STUDIO_FRAME_TIMES should make the studio print frame-time figures when it exits.

Today commit_edit calls command_context(s, 0.0). That fills in seconds, and it also queries music_length() and studio_strip_length(). The curve view's drag commits keys through this path, probably once per change while dragging, so it pays for music queries it has no use for. My guess is that edit_keys only reads the transport, view, editor, tracks and edit_refusal. I still need to check that it never clamps against length or strip_length. I plan to give the drag its own static edit_context. It sets length and strip_length to 1.0 and leaves seconds at zero. The 1.0 keeps strip_length above zero, as the header says it must be.

I could add a flag to command_context, but that keeps this file tied to the music. Instead I move command_context next to the frame loop, where music.h is already included, and drop that include here. The header declaration moves with it. To measure the effect, count_frame records each frame's milliseconds in a ring buffer indexed by frames % FRAME_TIMES. At exit, print_frame_times sorts the last min(frames, FRAME_TIMES) times and prints the median, 90th percentile and max, and it prints nothing when no frames were counted. Tests should pin down that commit_edit still honours edit_refusal and still saves. They should also check the percentile indices (n/2 and n*9/10) for small counts.